One of the test inputs in the XmlDocument OddDeclarationsLoadAsTheyAreSaved test does not contain the bytes it claims to. The case meant to put a UTF-8 byte order mark just before the encoding attribute draws an out-of-range hex escape complaint from compilers. The input should hold exactly those three BOM bytes followed by "encoding", so it builds cleanly and tests what it intends.

The literal writes the BOM as \xEF\xBB\xBF with "encoding" right after it. In C and C++ a hex escape consumes every following hex digit, and 'e' is a hex digit while 'n' is not. So the last escape reads as \xBFe instead of \xBF followed by the letter e. That value does not fit in a char, and compilers warn or reject it as out of range. Even when the build goes through, the bytes are not a BOM followed by "encoding", so this case is not testing the odd declaration it was written for.

I fix it by ending the string literal right after \xBF and starting a new one with "encoding". Adjacent literals are joined at compile time, so the bytes come out exactly as intended. The file already does this with "C\xE9" followed by "cile", which exists for the same reason. The expected result for the case stays empty, and the other cases in the table do not change. The test should confirm that this input is now a real BOM placed before the encoding attribute, and that it loads the same way it is saved.